When one of the two views has nothing visible (a hidden panel or no window), the player still decodes and converts that view's video stream, which costs processor time for pictures nobody sees. Only the visible view's stream should be decoded while the other is hidden. When the hidden view is shown again, it should show the picture for the current position at once, not a stale picture and not garbage until the next key picture. It should then carry on in step with playback and never show pictures out of order or behind the clock.

Today `VideoStage::Run` reads the view geometry only to redraw the last picture at a new size. It decodes every packet whatever the visible rectangle is. `PlaybackGraph::RefreshAfterResize` also returns early with `kResultOk` while running, without calling `RefreshVideo`, so a running stage may never learn that its view went from empty to visible. The fix is to branch on `geometry.visibleRect.isEmpty()`. While hidden, the stage still takes packets off the queue at their presentation time, so the reader and the other stream are not held up, but it decodes none of them. On the running path, `RefreshAfterResize` needs to call `RefreshVideo` too.

Dropping hidden packets outright is not enough, because the view would then have nothing to decode from until the next key picture. Seeking on show would disturb the whole graph. So I keep a share of each packet from the key picture before the latest one, capped at 32 MB in case key pictures are far apart. On show, I replay those packets and do not present pictures decoded before the clock. The edge cases are these. A seek while hidden changes the serial, so the recent packets, the replay queue and any held packet must all be cleared. A packet taken off the queue but not yet due has to be remembered when the view is shown again. The end-of-stream packet marks the end at its time. When paused, the wait is capped at the longest sleep. Decoded-ahead pictures become useless once the view is hidden.

The test hides the rear view with an empty rectangle and waits 1500 ms of position. The rear shown count must stay the same, and pictures presented may exceed the front's count by at most 2, for pictures already in flight. After showing the view again, every shown picture must carry a readable stamp. Each picture must also be no more than 1.9 frames ahead of its due frame, at least 40 frames past the hidden position, and strictly increasing.